The DumpAssetSize console command does not reliably take the asset path a user pastes from the content browser. It only strips a leading "/All" by plain text, which mishandles folders whose names merely begin with "/All" (such as "/Allx") and content-browser paths that do not map to a package path by dropping that prefix, such as plugin folders. A bare package path like "/Game/Path/Name" is passed to loading as is, without naming the asset inside. Users should be able to give a content-browser path, a package path or a full object path and have the right asset measured.

Today DumpAssetSize copies its single argument and, if it starts with "/All" in any letter case, chops those four characters before handing the rest to LoadObject<USubdivInfo>. That is a text trick, not the content browser's own mapping. A folder called "/Allx" loses its first four characters and becomes "x/…". A virtual path whose internal form is not simply the tail after "/All", probably plugin content shown under a different folder, never becomes a real package path. And a package path with no ".Name" part goes to LoadObject without naming the asset inside it.

I want the content browser to do the conversion, because it owns the virtual-to-internal mapping. I only take that route when the argument is "/All" exactly or starts with "/All/", so "/Allx" passes through untouched. I load the ContentBrowserData module with LoadModulePtr and ask its subsystem's TryConvertVirtualPathToInternal. Because the prefix check ignores case, I rebuild the argument with a correctly cased "/All" before converting. The module or subsystem may be missing, for example when running headless, and the conversion may fail. In those cases I fall back to the old behaviour of dropping the root, so nothing that worked before stops working.

After that I turn a package path into an object path. If nothing after the last slash contains a dot, I add "." plus the last folder name, which matches how the engine names a package's main asset. A path that already names an object, or one with no slash at all, stays as it is. I search for the dot only after the last slash, so dots earlier in the path do not count. A bare "/All" becomes an empty string, and LoadObject then fails into the existing warning. That warning starts with "DumpAssetSize:", and the console-command runner can now count a handler's own warnings as a failure. So a bad path should fail the command rather than pass silently; the runner is probably worth a look to confirm it still counts this. The include of ModuleManager and the two ContentBrowserData headers also means this module must depend on ContentBrowserData in its build rules, which I still need to check.

A test should pin down these cases:
- "/All/Game/X" gives "/Game/X.X".
- "/all/Game/X" converts the same way.
- "/Allx/Y" keeps its prefix and becomes "/Allx/Y.Y".
- "/Game/X.X" is unchanged.
- With the subsystem available, a plugin virtual path resolves to its internal package.